Formats that put a comma next to a record-breaking slash are mishandled. In "I5,/I6" or "I5, /,/ I6", the slashes after a comma are not all counted as record breaks. A slash that opens the format, or that stands before an item's field, does not end the record before that item is read or written. A format ending in "/," is not treated as ending in a slash. Each slash in such a run should end exactly one record, and trailing separators should end none. A format made only of breaks must not loop forever.

Today `recordbreaks` starts at `fpos`, counts one break plus one for each further "/", and skips only blanks. At the first comma it stops. So in "I5,/,/I6" the second slash is never seen as part of the run. `endswithslash` trims blanks and looks at the last character, so "A5/," counts as not ending in a slash. In `itemloop` a "/" only shows up as a letter after a descriptor has served. Nothing lets the engine say that the record ends before the current item's field. A format like "/A5", or a ",/" run that the engine reaches before it serves the next item, therefore cannot end the record where the format puts it.

The cause is that separator runs are parsed in several places with slightly different rules. I want one notion of a separator run: blanks, commas and slashes in any order. A single scanner that reports how many slashes the run holds, where the first and last are, and where the run ends can serve the parser, `RWINDX` and this file alike. I could add comma skipping to the loop in `recordbreaks` and to `endswithslash` separately. That would leave the "before the item" case unsolved and keep the copies drifting apart. So `recordbreaks` becomes a thin wrapper around `SEPARATORRUN`. It moves `fpos` just past the run's last slash when there is one and returns one plus the slash count. `endswithslash` looks at the last character that is not a blank or comma.

For breaks before an item, I set `rwindxstate.breaksahead` just before the `RWINDX` call in the item loop and clear it after the loop. When `RWINDX` answers '/' without having served, I mark it as `before`. The record breaks go through the usual paths: line breaks when writing, records taken when reading records, line ends skipped in a text. Then the same element is asked for again with `--e; continue`. I now compute `breaks` once, ahead of the `endswithslash` test, so that `fpos` always moves past the run. Before, `recordbreaks` ran only inside the branches, and in each of them it moved `fpos` as a side effect.

There are two edge cases. First, suppose the file ends while a before-break takes records for the last item. The existing rule that clears an EOF status after the last item must not apply, because that item was never read. That rule is now guarded by `!before`. Second, a format that does nothing but break could ask for the same item forever. I count consecutive before-breaks in `breaksbefore` and reset the count whenever an item goes through. Past a bound of 10000 I set `out.letter` to 'A' and stop.

The parser and `RWINDX` have to change with this. The parser has to pass over the rest of a separator run that began with the separator ending the previous descriptor, so that ",/" or ", /" is not read as an empty or broken descriptor. `RWINDX` has to report the before-break, leave `fpos` just after the slash that ended the record, and not restart the walk on the next call. It should also treat separators that end the format as ending no record of their own. I should check that the closing pass never breaks ahead.

Tests should pin down several cases. "I5,/,/I6" and "/ ,/A5" should each parse to the right next descriptor. A separator run should report exactly as many slashes as it holds, and the scan should never run past the text. Writing "I5,/I6" should give two lines and "/A5" a blank line first. "A5/," should add no extra record. A read that hits the end of file during a before-break should still report the end. A format of only slashes should stop at the bound instead of hanging.